A walk's time budget counts the thread's work over whole steps. That includes the listing itself, so an honest folder within the entry counts can be refused just because the system lists it slowly. Only the looks at names (stats, opens) should count toward the walk's time, so that slow listing alone never refuses a folder.

Today FolderEntries::next hands out entries with no accounting. leadsToFile calls fstatat only when the listing's kind is LinkOrUnknown, then calls WalkBudget::looked(), which does nothing but run a test cost. The budget's endStep adds the thread's whole work over the step to workNs_, so slow readdir calls count as much as stats do. The budget is to keep counting the thread's work, not wall time, so a busy machine still does not cut a walk short. Its share is to be charged to the looks only: each look gets its steady-clock span added to a thread-local total, and endStep scales that by work over wall for the step.

Here that means reading WalkBudget::wallNow() before the fstatat and passing the result to looked(started). Each entry next() returns also calls WalkBudget::listed(), so tests can put a cost on listing. lookIsFile needs the same timing. The loader's header looks should probably be timed the same way, which still needs a look. A test should pin down that a costly listing of plain files is not refused, while slow looks at links still are.